A user's document can be opened by two copies of the program at once, and a bad write can leave it damaged with nothing to go back to. Signing in should keep the user to one program, and the lock should be let go when the program closes. Daily copies should be kept for a number of days that can be set in Config.ini, and that setting should take effect at start-up.

In this controller, StartUp loads ProgramSettings from Config.ini and applies the auto-save box, the update address and the font. CloseSequence saves the view settings if someone is signed in with a read document, then writes the closing settings. The session now holds a lock for the signed-in user and keeps daily copies, with a default number of days. Two things have to reach it from here. StartUp must pass settings.backupDays to m_session.setBackupDays, or the configured value is never used. CloseSequence must call m_session.releaseLock, because a user left signed in at exit would otherwise keep the lock until Session is destroyed.

I put releaseLock after the view-settings save, so that final write still happens while the lock is held. I also call it unconditionally. Releasing when no lock is held just resets an empty pointer, and the lock must also go when the document was never read.

A test should check that a days value from Config.ini reaches the session. It should also check that closing while signed in leaves the user free to lock again.